When the inventory tool runs as a 32-bit process on 64-bit Windows, the DirectX version check and the driver version text report the versions of the 32-bit copies of system files, not the real system folder files. This gives wrong inventory data. Both should report the actual 64-bit system files.

Today ReadFolderFileVersion builds a path from the folder passed in context plus the file name, then calls ReadFileVersion. Under WOW64 a 32-bit process that opens a path in the system folder is silently redirected to the 32-bit copies. So the DirectX rules compare against the wrong binaries. VersionText in the driver inventory has the same problem through ReadFixedFileInfo. Rewriting the callers to use a different path would be fragile. I'd rather put one helper module, system_folder, behind ReadSystemFileVersion and ReadSystemFileFixedInfo, and have both callers use it. That way the redirection handling sits in one place and not at each call site.

ReadFolderFileVersion still reports success only when the read returns S_OK, and VersionText still skips empty paths. The helpers should act like plain reads on native 64-bit processes and on 32-bit Windows. Redirection, if they turn it off, probably has to be restored on every exit path.

A test should pin down that a 32-bit build on 64-bit Windows reports the native file version for a system DLL, while paths outside the system folder give the same result as before.